The hit test takes a whole document, and a combined pointer-edit entry point both finds the cell under the pointer and changes it. So a geometry question needs a fully built document, and the hit-test code writes to cells it should only look at. The hit test should answer from the layout and the number of shown cells alone. Editing should stay with the cell operations, and the main window should run one after the other. Behaviour must not change: same hits, same divide-by-zero errors, and the same flag changes for bit, row, column and set presses.

Today `HitTest` and `ReferenceHit` take a `Document`, so every case in these tests builds one with `MakeDocument(layout, count)` only so the hit test can read its layout fields and shown count. `PointerEdit` goes further. It runs the hit test and then changes the document's cells, returning the `CellChange`. The old test checks that, including the press between cells 0 and 1 returning nothing. The render-side hit test therefore reaches into document state and mutates it. That is the coupling I want gone, especially now that the document's fields are becoming accessors (`Cells()`, `BitsPerRow()`) with edits going through `apply`.

The geometry needs only the layout values and how many cells are shown. So I make the hit test take a `Layout` and a count directly, and have the reference helpers in ReferenceBitmap.h do the same. `ReferenceCellRect` needs just the layout. That lets the random comparison drop its per-round document entirely: it passes `layout` and `count` as they come from `RandomLayout` and the random count. It also keeps this file from caring how a document is assembled. I considered leaving the hit test on `Document` and just calling the new accessors. But that keeps a render function tied to the core type for two numbers and still needs a document in every test.

For editing, `ApplyPointerAction(doc, action, cell, dragMode)` already exists in CellOps and has its own tests. So I remove `PointerEdit` rather than port it, and the main window does what `PointerEdit` did: hit test, then act on the hit cell. `PointerOffset` and its wrap test no longer belong with the hit test. Where it goes, if anywhere, still needs a look at its callers. The main window code has to change to make the two calls.

The edge cases must carry over exactly. With cells shown, a zero `BitsPerRow` or `BitsPerOutput` still raises `DivisionByZero`, and with no cells it still returns nothing. That is now driven by the count argument instead of a document's shown count. The hit test's answer depends on the action. A bit press between cells 0 and 1 misses, but a row press at the same point hits cell 0. A column press below the picture still resolves to cell 48. The middle button on `kSet` is a hit with an empty change, while left sets and right clears the value and leaves the selection.

I rewrite the pointer-edit test as a table of presses applied in order to one 8192-cell document with the default layout, mirroring the window. Each press checks the hit, checks the change when there is a hit, and then checks one cell's flags afterwards. The sequence pins the following. Cell 0 is selected, and a miss changes nothing. The row press covers 0..1023, so cell 1023 is selected. The column press reaches cell 7·1024+48. The middle button leaves cell 0 as it was. Cell 1 becomes selected with its value, then selected without it. A final check that cell 1024 is still zero shows the row press stayed in row 0.

The file now uses `std::floor`, `std::optional`, `Document` and `ApplyPointerAction` directly. I include cmath, optional, core/CellOps.h and core/Document.h rather than relying on ReferenceBitmap.h to pull them in.